A player name saved before name entry was limited to characters the fonts can draw may hold characters the title's big font has no glyph for, for example "mixé日本". The title greeting should show each such character as "?", the way the players list already does. Today the greeting appears to drop them silently. The name then reads differently on two screens, and the player cannot tell that anything was lost.

The greeting is built as "Hello, <name>!" and drawn with the big font. The comment I'm adding says such a character must never be silently left out, which suggests the greeting's draw path now skips any character that has no glyph. The players list instead draws "?" in its place. New input can no longer create such names, because the line box now refuses what its font cannot draw. Older saved names still exist, though, so the greeting has to handle them.

I want the missing-glyph fallback to produce the font's "?" quad, with the same advance as a typed "?". Rewriting the name string before formatting would work only for this one label. The fallback should match what the list does, so I'll look at how the list gets its "?" and probably share that path rather than copy it.

The test adds two players, makes each the current player, and captures the last draw of the top bar. One name is "mixé日本" and the other is "mixé??". The first greeting must give four vertices per character of "Hello, mixé??!". Every vertex's x, u and v must equal those of the literal "??" greeting. That pins down the quad count, the positions, and that the "?" glyph is the one used. The accented é must still draw as itself.